Block header numbers are worked out by hand in several places, with differing formulas. Recovery stamps a restored page from the root-node start plus its page number, not from the page's real address, so it may disagree with what a normal write stamps. Every writer should follow one rule.

Right now hdr_init takes a page index and adds PROPR_BLOCKNUM_BIAS (25), so every caller must remember to shift its address right by 12 first. proprutlog and proprutwtnode build the number inline. The marker writer divides by PROPRVLD_BLOCK instead. restore_image uses (proprhandle_rtnst >> 12) + page, which only matches ut_page_addr(handle, page) if root pages are laid out contiguously from rtnst. That probably holds today, but it is a separate assumption. Log slot addresses are also open-coded as lsst plus PROP_PAGE_SIZE times a slot index. One site skips the u64{} widening, so whether that product can wrap depends on the type of PROP_PAGE_SIZE.

I want a single helper in the format layout header that maps a block address to its block number, plus one for log slot addresses. hdr_init should take the address directly. I am dropping the bias constant from the block header so nobody can reach for it and hand-roll the formula again. Keeping a page_index parameter would leave the shift at every call site, so I am rejecting that. Includes move from txn/layout.h to format/layout.h.

Tests should check three things. A page restored from the log carries the same blocknum as a normal write of that page. The metadata at lsst and image slots k+1 get consistent numbers. The numbers stay the same as the old (addr >> 12) + 25 for ordinary addresses.